The window router still has one overridable open and close operation for each class room and replay, so the router library has to know about every one of those window types and depend on their libraries. The rooms and replays should be able to plug their own open and close into the router at start-up, while the main window stays the router's own. A status that nothing has plugged in should still log that its window is not available. The run's logs should still go up after a class room window closes, but not after a replay closes or when there was nothing to close.

Right now ZmRouteManager maps each start status to a fixed virtual. openByStatus switches on the status and calls showMainRoom, ShowClassRoom, showPublicClassRoom and the rest. closeByStatus switches the same way over hideMainRoom and the six close operations, which return void. The header forward-declares ZmClassRoomDlg, PublicClassRoom, SmallClassRoom and the replay controllers. In the test, FakeRouter overrides all of these virtuals, journals each call, and falls back to the base implementation when a status is marked unavailable. The coupling is the problem: the router library ends up depending on every window library.

I am replacing the six pairs with a table from status to a pair of functions, ZmWindowRoute with open and close. Only statuses 2 to 7 can have a row; the main window keeps showMainRoom, hideMainRoom and closeMainRoom. Each window library fills the table from main through a static registerWindowRoute. Every router copies the registered rows when it is constructed, and setWindowRoute changes only that router's own rows. I prefer this to keeping the virtuals and adding a factory per window, because a factory would still need the router to name each window type. A route with no open removes the row. Statuses outside 2 to 7 log "no window route for status" and are refused. openByStatus copies open before calling it, because the call may change the table. A missing row goes to notAvailable, which keeps the current status, its window and the splash.

Close now returns bool: true when there was a window to close. The router can use that to call afterClassRoomClosed only after a real class room close. The status must be one of the three rooms, and the close must have found a window. A replay close does not trigger it, and neither does a repeated close of a room that is already gone.

The test file has to follow this. FakeRouter loses its six open and six close overrides. Its constructor registers rows for statuses 2 to 7 through setWindowRoute, using the same journal names. The unavailable fallback now calls notAvailable directly, and the fake's close returns whether it found a window. The fake also counts afterClassRoomClosed calls. The include paths move as well: SplashWindow goes to ui/common, OfflineLessonResManager to net/packages, and the downloader to ui/updates. The router's own source needs the same moves, plus net/logs for LogArchiveUpload.

Two tests pin the behaviour. The first posts a normal class room, ends it with ClassRoomEnded, closes it again, then opens and closes a public replay. It expects exactly one log upload, and the journal pins the order of opens and closes, including the old room's close on the status switch. The second registers a process-wide row for the normal replay and checks that a new router has the row and the main status has none. It also checks that statuses 1 and 8 are refused with the warning. It checks that open runs before the current status changes, since the call records status 0. Finally it checks that close reaches the row.

The registered table is process-wide, so the second test must remove its row before it ends; otherwise later tests would inherit it. After removal, a new router should lack the row, log that the normal-class replay is not available, and stay at status 0. The test's row captures a local list by reference, so the row has to be cleared before that list goes out of scope, and the removal does that too.